The operator console only offers the overview, the account workbench and the matching actions. Operators still need the command-line tool to manage posting rules, import a statement file, or see the day's import and reconciliation service runs. These should be available as console pages and API routes. A statement file is larger than any other request, so it needs its own, larger size limit, while every other request keeps the current one. The overview is also rebuilt from every account's open items on each request. Metrics scrapers and several open browsers reading it together should not each pay that cost.

Today every route lives in this one file, and its helpers sit inside an anonymous namespace. That includes the request helpers: the handler's `Contexto`, the `Recusa` refusal, `Api`, `Html`, `Json`, `Parametro`, `Numero`, `Data`, `CorpoJson` and `Volta`. The rules and records pages are big enough to deserve their own files, and those files need exactly these helpers. So I will move them into a shared console request header under a `zq_console` namespace and pull that namespace in here. The new files get a small bundle holding the server, the store, a way to wrap a handler in `Guarda`, and a way to post an `Aviso`. That way they register their routes through the same rate, session, CSRF and store-lock path as everything else, and nothing is duplicated.

The store type changes from `CZQAcessoServidores` to `CZQAcessoServidoresSQL`. The rules pages run the posting routine, and that routine reads from the servers installed for the process, so the console must be handed that concrete store. The public header can then forward-declare the class instead of including the platform header. The day's service runs reader moves out of the command-line `execucoes` command into a shared `ZQLeExecucoesDia`. It now also reads reconciliation runs, sorted by time. That lets the console show the runs, and the command keeps printing what it printed before. A test should pin that output.

Statement upload changes the body limits. httplib has one global payload maximum, so I will set it to the larger of `maximoCorpo` and the new per-file limit. Then, in `Guarda`, I will refuse with 413 any body over `maximoCorpo` unless the path is `/imports` or `/api/imports`. Checking the path there is simpler than keeping a second server. An upload form sends its fields as multipart parts, so the CSRF check must also accept the token from a `csrf` part. Otherwise every form import would be refused.

The overview is the costly read. `/`, `/api/overview` and `/metrics` each call `ZQLePanorama` on every request, and `/metrics` is open without a session, so scrapers can hit it freely. I considered a background refresher, but a cached reading guarded by the existing `armazem` lock is simpler and fits the one-request-at-a-time store. The cache is reused only while it is under two seconds old and was taken on the same day. Any POST clears it before the handler runs, so an operator's own change shows at once. A change written by a service can show up to two seconds late, and I will say so next to the constant. If a read fails, the cache stays cleared and the request gets a 500 refusal. `/metrics` now refuses the same way instead of throwing a bare runtime error.

There are a few edge cases. A POST that the handler then refuses still clears the cache, which is harmless. Around midnight, `panorama.hoje` no longer matches and forces a re-read. The cached reading is returned by reference, but the lock is held for the whole handler, so it cannot change underneath a request. I still need to check that the body size I test in `Guarda` is the right measure for multipart uploads in this httplib version.

Tests should cover these points:
- A non-import POST over `maximoCorpo` gets 413.
- An import between the two limits is accepted.
- A multipart form carrying only a `csrf` part passes the check.
- Two overview reads within the window read once, and a POST in between forces a fresh read.
- The `execucoes` command's text is unchanged.